Announcement fetching has only one limit today. A request that receives nothing for a while is abandoned, but a feed that keeps sending a trickle of data is never cut off. The whole response body is also read into memory at once, however large it is. A slow or oversized response from the feed server can therefore keep a fetch running without end or use unbounded memory. Each fetch should also have an overall time limit and a maximum body size. The size limit should apply while the body arrives, whether or not a length is declared. Each limit that is hit should count as a failed fetch with a clear reason.

Right now the fetcher creates an `InactivityTimeout` for each reply and re-arms it on `metaDataChanged` and `readyRead`. When nothing arrives within `timeout_`, it aborts the reply and sets `fired_`. When the reply finishes, `deliver` stops the timer and calls `responseOf`, which takes the body with `reply.readAll()`. If the timer fired, that result is replaced with "The request timed out.". This catches a silent server, but nothing else. A server that sends a byte just before each inactivity limit keeps the request alive indefinitely, and `readAll()` at the end holds however much the server chose to send.

I want one object that owns every bound on a single transfer, not three cooperating helpers, so that there is exactly one refusal reason and the first one wins. I'll replace the timer class with a guard that keeps two `DelayedWork`s: the existing inactivity clock, re-armed on every sign of life, and a deadline scheduled once at start for `AnnouncementFetcher::timeLimit`. Both stay on the runtime's executor clock as before, so they still count across sleep and tests can drive them. The guard also reads the body itself on each `readyRead` and accumulates it, so the size check happens as bytes come in and not after everything is buffered. `responseOf` then takes the body as a parameter and no longer reads the reply.

For the size limit I'll check twice. When the head arrives, a declared `ContentLengthHeader` above `bodyLimit` is refused before any body is read. A missing or understated length is caught in `collect`. That function reads at most the remaining room plus one byte, since one byte over is enough to know the body doesn't fit. It refuses only when the size is strictly greater than `bodyLimit`, so a body of exactly the limit is accepted. I'll also call `setReadBufferSize(bodyLimit)` on the reply so that data arriving faster than I read it stays in the socket and isn't queued in Qt's buffer. `finish` calls `collect` one last time for whatever is left, then cancels both clocks.

Giving up has to be idempotent. The first call records the reason, clears the partial body, cancels both clocks, and aborts the reply only if it `isRunning()`. Later calls do nothing. `rearm` and `collect` return early once a refusal exists, so aborting can't restart the inactivity clock, and a late `readyRead` can't add bytes. The reply is held through a `QPointer`, so a reply that has already been deleted is skipped. In `deliver`, a non-empty refusal produces `Response{false, refusal, -1, {}}`, the same shape the timeout used before. The messages say the request timed out, took longer than the time limit in seconds, or is larger than the limit in bytes.

The time limit and body limit are probably constants declared on `AnnouncementFetcher` in its header, so they need adding there. The test server needs to send chunked responses with no Content-Length, so the no-declared-length path can be exercised. It also needs a way to build a valid notice padded to an exact size. The test for oversized bodies also mentions notices nested too deep. That probably goes with the JSON parser gaining a depth limit, which I still need to wire up and check.

Tests should pin down several cases. A body exactly at the limit is accepted and interpreted. One byte over is refused, both with a declared length and when chunked. A Content-Length over the limit is refused from the head alone. Each refusal logs as one failed fetch with its message. The deadline also needs a test: a server that keeps sending but never finishes must be cut off at the time limit, driven on the test clock, while silence still reports the plain timeout.